Looking rows up by an indexed Int key decodes every value of each matching row and reads each row on its own, even when the query needs only a few columns. Lookups should decode only the values the statement uses, and read each page's matching rows together, so that wide rows and many matches cost less.

Today rows_with_key asks index_range for the locations, sorts them into scan order, and then calls db.read_row for each location one at a time. It skips deleted slots and rows whose column no longer equals the key, and every row comes back fully decoded. The other readers (read_rows, read_in_key_order, the table scan behind joins) are gaining an optional ValueMask so that values nobody reads stay NULL. The lookup should match them. I'll add a trailing `const catalog::ValueMask* keep = nullptr` so existing callers are untouched. Inside, I'll route through db.read_rows_at, which probably reads each page's rows under one hold of it, instead of looping read_row.

The mask must always include the key column, because the check that the row still holds the key reads it. I'll widen it with catalog::keeping into a local mask, not the caller's. Deleted slots presumably no longer reach the visitor, so only the column-bounds and equality check remains. Tests should pin that unkept values come back NULL while the key column is decoded, and that stale entries are still dropped. The codec test already checks that decode errors surface whatever the mask keeps.